The data management page offers no way to export the open book's journal or import entries into it. Users need an import/export option there, usable only while a book is open, so data can move in and out without leaving the application.

The data management frame currently has buttons for logging in and out, backup, restore, password changes, old-version import and managing other books. Each button is a TFrameBtn member whose click handler forwards to a method. ApplicationEvents1Idle enables the book-dependent buttons from DatMod->DataOpen. Nothing reaches an import/export dialog. I want one more button of the same kind, FrBtnImExport, placed in the backup section. It gets its own handler, is connected the same way as the others and is enabled in the idle handler like FrBtnPassword. Following the existing pattern keeps the frame consistent and avoids a separate menu path.

The handler returns early if no book is open. It runs the dialog against DatMod->MainDatabase and hides and disables the main window while the dialog runs. The window must not be the frame itself and must be visible before I touch it. The main window also has to come back if the dialog throws, so I restore it before rethrowing. At the end the handler calls ApplicationEvents1Idle to refresh the enabled states. The header needs the member and the declaration. Tests should confirm that the button is disabled with no book open, that the click does nothing when no book is open, and that the main window is visible and enabled again after the dialog closes, including after an exception.